Today, opening a CSV or CBF file with a non-empty password quietly ignores the password. A caller can then wrongly believe the data is protected. Both drivers should refuse a password with a clear "not supported" error naming the file type.

Right now CSVFile::Open takes the password argument unnamed and never looks at it. The same is probably true of CBFFile::Open, though that still needs a look. Neither format keeps scrambled data, so a password there protects nothing. Accepting one silently is misleading. I will raise a not-implemented error at the top of Open when the password is non-null and non-empty, the same way other unsupported operations are refused. A null or empty password has to keep working, because ordinary opens pass one of those. I put the check right after the null-filename check and before OpenSetup, so it rejects the call before any file is touched.

This test file already checks that drivers name their type when they refuse GetFractionUsed. In the same test I will open both the csv and cbf objects with "secret". I will assert the exact messages "CSVFile does not support passwords" and "CBFFile does not support passwords". The path can point to a file that does not exist, because the refusal has to come before any I/O.